The helpers that open a result workbook in a fresh engine instance and draw the used range of its active sheet to a bitmap live in a separate result_export namespace. Yet they take and return automation types, and the file-format constant and bitmap reading sit elsewhere again. Callers, the generation steps and the benchmarks have to reach into several namespaces for what is really one layer. These helpers should belong with the rest of the workbook automation, so callers use one namespace for it. Behaviour and failure reporting, including statement numbers 100, 102 and 104, must stay as they are.

Today openInNewEngine, saveWorkbookCopyAs and saveCellsActivesheet are declared in tallowby::result_export. Their signatures already speak in automation::Application and automation::Workbook. The header also carries kXlsFileFormat, the code 56 that SaveAs takes for the 97-2003 format. The generation code mixes result_export::, bitmap_file:: and program:: calls, so one workflow crosses three namespaces. The helpers are thin wrappers over the automation layer, so I am moving them into tallowby::automation instead of keeping a separate namespace that only re-exports automation concepts. Inside the implementation, the bitmap encoding call becomes the automation-level encodeBitmap. The generation steps use automation::kXlsFormat when saving the result and automation::readBitmapFile when loading the picture, so kXlsFileFormat leaves this header. I still need to check that kXlsFormat carries the same value of 56; otherwise results would save in a different format.

The rename touches every caller. In the generation steps the SaveAs, openInNewEngine, saveCellsActivesheet and picture-reading calls change. The benchmark that calls saveWorkbookCopyAs changes too, and it now passes automation::kXlsxFormat as the format. This test file also needs its result_export:: qualifiers switched to automation::. The implementation still qualifies its own types as automation::Application inside namespace automation. That is redundant but harmless, since the name resolves to the same namespace. A stray using-declaration or forward declaration of result_export elsewhere would break the build, so I will search for the old name everywhere.

The tests should keep pinning down behaviour, not names. The used range draws to a bitmap and the workbook does not open read-only. No file is written when the only used cells lie in row one or column A. A null workbook reports failures at statements 100, 102 and 104 and attempts no picture. Only the namespace in these tests changes; their expectations stay the same.